Running a kernel statement from a stored image, for a one-off catalog-style lookup, is currently only possible inside the object-name code. The sequence that sets up the session, opens the statement, supplies parameters, walks the rows, closes it and reports failures to the caller's result vector is repeated by hand there. The helper that copies a column blank-padded is also private to that file. Other kernel code now needs the same kind of lookup. I want a shared way to run such a query and read padded column values, with the same failure reporting, so each new caller does not reimplement it.

Today this file keeps two small helpers in its anonymous namespace. ColumnInto blanks `room` bytes and copies column n's value in after its indicator byte, leaving blanks when StatementField fails, the field is empty, or the indicator is 255. ColumnLength returns a column's length. DSGetObjectName and DSGetColumnName both use ColumnInto inside the row callback they pass to RunQuery. Each of them sets up its own statement, result vector and error copying around that call. Nothing outside the file can reach any of this, so other code that wants a short catalog query would have to copy the whole dance.

I'll promote the column helper as DSColumnPadded, with the same body and its comment moved to the header, and rename the three calls in DSGetObjectName and the one in DSGetColumnName. ColumnLength stays file-local because only the object-name code needs it. Next to it goes DSRunImageQuery. It does the things every caller needs and nothing else. It returns KERNEL_NOT_STARTED when KernelSys is zero and DCB_NO_THREAD when the current thread's block is not in storage. It uses the thread's user area at thr + THR_USR_START. It creates the statement from the image with DSCreateStmFromImage and opens it with DSOpenStm, passing -1 for the transaction so the statement runs detached. Then it hands the statement to `set` for parameters, runs RunQuery with `row` as the per-row callback, and always closes the statement when one was created.

The choice here is this: the entry point is a plain declared function taking std::function callbacks, not a template like AnySessionStatement. These queries run once and are not hot, so the indirection costs nothing that matters. It also keeps the implementation, and everything it touches, out of the header. Using a std::function means the header has to include <functional>.

The edge cases live in the failure paths. If creation, opening or `set` fails, RunQuery never runs and there is no result vector from it. In that case I copy the thread's own RVEC_WORDS starting at USR_RVEC_RCODE, so the caller still sees the kernel's detail. If creation fails, `stm` stays 0 and the close is skipped. A positive rc, the statement's end status, counts as success and returns 0. On a negative rc the vector goes to `caller` only if `caller` is a valid user block, and its rcode word is overwritten with rc so it matches the return value. If `caller` is not valid, the rc is still returned. Callers must remember that `row` returns true to stop.

I leave the bodies of DSGetObjectName and DSGetColumnName on their current RunQuery path for now, apart from the rename. Moving them onto the new runner can come later without changing behaviour here. The header needs both declarations. I should also check that every other caller of the old name is in this file, since it was file-local and probably no one else had it.

Tests should pin down the following. The runner returns -19040 before the kernel is started and -18515 without a thread block. When `set` returns a failure, that code is returned, the statement is closed, and the caller's result vector holds it. A row callback returning true ends the walk early and still yields 0. A normal run to the end status yields 0. For the column helper, a null column and a missing column number both leave `out` fully blank, and a value longer than `room` is cut at `room`.